The file-mapping tests have no way to check that a named section is really shared between processes. Today the test executable's child mode can only exercise named mutexes. We need a child process that opens a named section and writes into it, so cross-process sharing can be verified.

Right now runChildMode converts argv[2] to a UTF-16 name with wideOf and goes straight into CreateMutexW. Every child flag is assumed to be about a named mutex, and the returned exit code reports the mutex outcome. To test named sections across processes, the parent needs to spawn this same binary and have the child open the section by name and write something checkable, such as its own process id. I'll dispatch on a new flag right after the name is built, before any mutex is created, so a section child never touches a mutex. The section logic belongs next to the other section tests in file_mapping_test.cpp, so here I only forward-declare runSectionChildMode and return whatever it returns.

The argc < 3 guard already covers the missing-name case for the new flag too. Its exit codes need to stay small, because a Linux exit status keeps only 8 bits. The test should launch the child with a section name, wait for it to exit cleanly, and then read the section from the parent, expecting to find the child's pid there.